The test helpers and test files are formatted inconsistently. Constructors and short functions are packed onto one line. Template headers, wrapped conditions and QTest data rows are written in different styles. The files should follow the project's code style consistently, so that diffs stay clean and reviews focus on behavior.

In this test Client helper, both constructors are written on one line: the default one that delegates to the QLocale::c() overload, and the explicit locale one that initialises session with the prompter, a no-op quit callback and the locale. The control template uses "template <typename W" with a space. The reported() check wraps its && condition onto a second line. Sibling test files have the same mix, including one-line free functions, aligned operator continuations and dense QTest::newRow chains. The style looks like it is set by hand rather than by one consistent formatter configuration.

I want to apply one format everywhere. Constructor initialisers go on their own line with braces on separate lines. There is no space after "template". Conditions that fit within the longer column limit are joined onto one line. Nothing else changes, so behavior must stay identical: the same delegation, the same session arguments, the same findChild lookup, and the same "An error has occurred" prefix check. The existing tests passing unchanged is the check.